The save/load window tests repeat the same two-step opening in nearly every case: read the saves, check that the read succeeded, then show the window. Finding a save's row by name is also awkward. The tests build every line into a string list and then search it with a regular expression. That needs an extra include, and the pattern has to escape the " | " separator by hand. I want the opening step and the row lookup each written once, and the individual tests made shorter. What every test checks must stay exactly as it is today.

Today each save-window test, and the `RunningGame::save` helper, builds a `TFormSaveLoad` and then writes `QVERIFY(window.readSaves()); window.show();`. The pair appears in about half a dozen places, always identical. Two tests also need the row of a save by name. They use `listLines`, which copies the text of every list item into a `QStringList`. They then call `indexOf` with a `QRegularExpression` such as `"^Kettő \\| .*"`. That works, but the intent ("the row whose save is called X") is hidden behind escaping, and the regex include exists only for this.

For the opening step I want a small helper in the anonymous namespace. It reads the saves and, if that succeeds, shows the window, returning a bool. Callers then write `QVERIFY(shown(window))`. I keep `QVERIFY` at the call site instead of putting it inside the helper because `QVERIFY` returns from the enclosing function. A failure inside a helper would only return from the helper, and the test would carry on with a hidden window. Returning a bool keeps the failure report at the test line that matters, including inside `RunningGame::save`. The order is unchanged: `show()` runs only after `readSaves()` succeeds, just as the current `QVERIFY` would have aborted before showing.

For the lookup, a `rowOf(window, name)` helper loops over `window.list()` and returns the first row whose text starts with `name + " | "`, or -1 if none does. That replaces the whole list-plus-regex pattern with a plain prefix test. It also removes the need to escape the separator, and any regex-special characters a save name might contain. Returning -1 matches what `indexOf` returns on a miss, so `QVERIFY(kettő >= 0)` keeps its meaning. With `listLines` gone and nothing else using regular expressions, the `<QRegularExpression>` include can be dropped. I should confirm that no other test in the file still refers to `listLines` or `QRegularExpression`.

On edge cases, requiring the `" | "` right after the name keeps "Egy" from matching a hypothetical "Egyik". This matches the old `^Egy \| ` anchor. A name that is a prefix of another name followed by the separator cannot be confused either, because the separator is part of the match. In `deletesAfterItsQuestion`, `egy` is passed to `setCurrentRow` without a check, as before. If the lookup missed, -1 would clear the selection, which is the same behaviour as the old code.

Nothing outside the test file needs to change. `TFormSaveLoad`'s `readSaves`, `show`, `list` and the click slots are used exactly as now. The change is purely a refactor of the test helpers.

As for what the tests pin down, the assertions themselves stay the same. The window must open successfully in each mode. The row for a named save must be found (`kettő >= 0`). Overwriting, deletion and loading must behave as already asserted. The point is that a failed `readSaves()` still fails the test at the right line, and that the name lookup stays exact on the name followed by the separator.